The trader adapter class's order-ref map flag, the one that asks for the order-local-id map to be rebuilt from the order query after login, is a plain bool. The client's thread sets it while the library's callback thread may be reading it to answer an order query. That is a data race: undefined behaviour, and a report under thread sanitizers. The flag needs to be readable and writable from both threads without a race. The class's size and member offsets must stay exactly as they are, because clients rely on that layout.

Today m_bOrderRefMapFlag is declared as a plain bool. The client sets it from its own thread, and the library's thread reads it when it handles an order-query answer. Nothing orders those two accesses, so they race. The class's layout is pinned: static_asserts fix the offsets of m_nConnectStatus and m_nCounterType relative to sizeof(void*), and fix the total size at sizeof(void*) + 73. Whatever I use in place of the bool has to occupy exactly one byte and keep the same alignment.

A mutex would change the size and bring in locking, which is far too much for a single flag. Instead I make the member std::atomic<bool>. The flag is read and written independently of the other members, so plain atomic loads and stores with the default ordering are enough. To keep the layout guarantee honest, I add a static_assert that std::atomic<bool> is always lock-free and has sizeof(bool). That way a platform where the atomic carries a lock, or is wider, fails at compile time instead of quietly moving every later field.

std::atomic is not copy-assignable, so the copy assignment has to load the other object's value explicitly and store it. I should also check the inline copy constructor. If it initialises the flag from other's member directly, that does not compile for an atomic either and needs a load() as well. The header also needs <atomic>. Other files that touch the flag probably still compile, because implicit load and store keep bool-like syntax working. Anything that takes the flag's address as a bool*, or memcpys it, needs a look. For tests, the existing layout static_asserts stay the main guard. A copy test should confirm the flag's value carries across assignment. Running a threaded set/read under a thread sanitizer should come back with no race reported.